The espeak engine tests have grown long and repetitive. Every test repeats the same steps: make an engine, attach an end-of-stream spy, speak, and wait. Each one also looks up voices by language string. One test pulls in the GBK code page and the text run splitter, which have their own tests. A broken-output case needs a whole class of its own. I want a leaner suite that still checks the same engine behaviour: word positions, chosen voices, stream ends, purge, pause and resume, volume, rate, and reading on without a device. It should be quicker to read and not depend on unrelated modules.

Right now most slots build their engine through makeEngine, which takes an optional out-pointer to the RecordingOutput. Most slots then set up their own endStream spy, call speak and wait with QTRY_COMPARE_WITH_TIMEOUT. Voices are found with voiceByLanguage, which scans engine->voices() for "en-us" or "cmn". mixedRunsSpeakWithTheirVoices goes further: it builds a VoiceTable, a GbkCodePage and a modfenkai splitter just to read "Hello世界, OK!" in runs. That ties this espeak test to the run-splitting code, and the two headers are included only for that test. BrokenOutput is a separate subclass whose only job is to return false from start.

To fix this, I move the shared state into the test object. m_synthesizer is already shared. Next to it I keep a VoiceTable built once in initTestCase from the first engine's voices, so wordsSelectTheirWords can take a bool column for chinese and pick m_table.chinese or m_table.english. makeEngine records the last output in m_recorder instead of taking an out-pointer. It also takes a broken flag, so RecordingOutput can refuse start and BrokenOutput goes away. A static speakToEnd speaks asynchronously and waits for an end. It returns the stream only if exactly that one stream ended, and 0 otherwise, so callers can write QVERIFY(speakToEnd(...)). A small streams() helper turns an endStream spy into a list of stream ids, which lets end-order checks compare whole lists.

I replace the mixed-runs test with a voice test that needs nothing beyond the engine. It checks that the table's English and Chinese entries are "en-us" and "cmn", then speaks "世界" once with each voice. The English voice should produce more than twice the samples of the Chinese voice, because it names each character at length. That keeps the point that the chosen voice is the one heard, without modfenkai. I print both counts on failure. The per-run word check in that test goes away with it. The "emoji in mandarin" row also goes, which leaves the astral-character position check to the English emoji row.

oneEndPerTextSpokenToItsEnd overlaps with the pause test. So the pause test now queues a second text, "Twelve.", behind the first and shortens the first so "twelve" is not repeated. It asserts that speaking an empty string returns 0, and after resume it expects two ends in order {first, second}. It then removes the last word event, which should belong to the second stream, and checks the first text's words. purgeDropsTheRest gets a "words" column and compares stream lists, so its two branches collapse into one. The volume test loops over 0 and 100 on one engine and clears the recording between runs, instead of using data rows. In positionsCountAcrossChunks the offset and length arrays become arithmetic.

There are edge cases to check. positionsCountAcrossChunks no longer sets en-us explicitly, so it relies on the engine's default voice splitting "Go 😀 now" into three words. I should confirm that default before relying on it. Reusing one engine across loop iterations means the recorder must be cleared each time, or the sample counts mix. The wordsPerMinute table test is dropped from this suite. That is fine only if that mapping is still covered somewhere, and I still need to check that.

When this is done, the Gbk.h and modfenkai.h includes leave this file, and the tests that remain should still pin down the same things as before: ordered word selection through multi-chunk text with code points outside the BMP, exactly one end per spoken text in order, no end and no words after a bare stop, a silent output at volume 0, and reading on to the end when the device will not open.